Each parsed message wrapped for Python costs two allocations: the message's own block, and a separate shared record from the interpreter's small-object heap. When a batch of messages is freed, that heap gives its arenas back to the system and maps fresh ones for the next batch. Each message should need only one allocation.

Today Message allocates one block, laid out as segment entries, then field ends, then the text, and frees it in its destructor with give_block. new_message then builds the shared record with std::allocate_shared using py::SmallObjectAllocator, so the control block and the moved-in Message sit in a second allocation. My plan is to reserve a fixed prefix of host_bytes, 128, at the front of every block and let the Python side build the record in that prefix. The constructor has to count the prefix in block_size_ and start writing at block_ + host_bytes. Message also needs block() and release_block(size), so the moved-in record no longer owns its block, plus a static free_block that forwards to give_block.

On the Python side, an allocator hands back the block for a single object and frees the whole block on deallocate. It static_asserts that the count plus the record fits in 128 bytes, with alignment no stricter than max_align_t. A message with no block still goes through the small-object allocator. Tests should cover messages with and without a block, copies that outlive the message they came from, and that nothing leaks or is freed twice.